Index keys we compute for text columns still differ from the ones Access stores in our fixtures. For Jet 3, the culprits are bytes the code page leaves undefined. For Jet 4, they are apostrophes, hyphens, control characters and letters beyond Latin-1. We want every key in every fixture to match Access exactly, so our sort order is Access's sort order.

The fixture test currently tolerates text mismatches. It only requires at least 2651 Jet 3 and at least 435 Jet 4 text keys to match, and it keeps a comment explaining the gap. The encoder's header says where the gap comes from. Jet 3 bytes with no code page definition, and Jet 4 characters that Access places in later key sections, are all given the unknown-character weight. In the Jet 4 weight table, a block of rows just before the accented capitals is still zero, so those characters get the unknown-character weight. I plan to fill those rows with the weights Access writes. I will give undefined Jet 3 bytes the unknown weight. Control characters, apostrophes and hyphens in Jet 4 need their later key sections emitted, probably in Jet4Key.

One alternative is to keep raising the floor counts. That still hides regressions, so instead the test should require that the text mismatch list is empty and that matched equals compared. I will also update the header comment. Its new wording should say which characters we now cover: all of code page 1252 and Latin-1, Greek, and the few Cyrillic, kana and Han characters the fixtures hold. Any other character stays approximate.